The program is gaining a way to restore its data from a backup archive, and that restore replaces the files in the data folder. If the program is killed or crashes partway through, the folder can be left as a mix of backup files and current files, and the next start would go ahead with that data. At startup, an unfinished restore should be undone before anything else reads the folder. The user should be told it happened, or told why it could not be undone, in which case the program stops.

Today Startup::run takes the folder lock, then converts old Access files, then prepares the folder and opens frmMain. Nothing at startup looks for a restore that was interrupted. The restore itself works by reading the archive into a temporary folder inside the data folder and renaming each file into place, keeping the current data in a "Before restore" folder. A crash between those renames would leave a mixed folder. Conversion and folder preparation would then probably treat that folder as valid data.

The check belongs in Startup, right after lockFolder and before convertAccessFiles. It must come after the lock so that a second running instance cannot interfere with the undo. It must come before conversion and preparation so that they only ever see the data as it was before the restore. The recovery logic should sit in DataRestore, next to the code that performs the restore, because that code knows what a half-done restore leaves on disk. Startup only calls DataRestore::undoUnfinished and reports the outcome. If undoing fails, the message includes the error and the program stops, since continuing on mixed data is worse. If something was undone, an information message tells the user to restore the backup again. If there was nothing to undo, startup stays silent. While I'm here, the lock's file name should come from DataFiles::lock rather than a string literal, so the restore code can refer to the same name.

Tests should stage an interrupted restore in a temporary folder and start the program. They should check that the earlier files come back and that the information message appears. A failure case should check that the program exits. A normal start with no restore pending should show no message.